Today the data file's pass phrase can only come from the environment variable ZRV_DB_KENNWORT or from the stored setting, with a built-in default behind both. A phrase typed in at runtime or read from the desktop keyring cannot take effect for the running program. A phrase the administrator changes cannot be kept for later runs, and nothing reports when keeping it fails.

Right now `Config::databasePassword()` checks `ZRV_DB_KENNWORT` first, then the "Datenbankkennwort" setting, then the default for a new installation. I need a per-run value that wins over all of these. It would be filled at start-up from the keyring, from the data-link window, or when the administrator changes the phrase. I hold it in a file-local `g_password`, where empty means "not set", so calling `setDatabasePassword` with an empty string falls back to the old order again. I considered writing the keyring code straight into Config. Instead I let the program install a `std::function` keeper, which keeps Config free of any keyring dependency and lets tests swap in a fake.

`keepDatabasePassword` calls the keeper if one is installed. Without one it writes the setting to the "ZRV Tallmark"/"Settings" store, syncs, and reports success only when the status is NoError. It always sets the run's phrase afterwards, so the current session goes on with the new phrase even when keeping it failed, and the caller gets false so it can warn the user. The header needs `<functional>`. The start-up code also has to load the phrase before the backup and restore commands run.

Tests should pin down four things. The run's phrase beats the environment variable. Clearing it restores the old order. A keeper's return value is passed through unchanged. Without a keeper, the setting is actually written.